The light module exposes the results of its last selection as two global lists. The renderer and anything else can read them, and can also clear them or append to them. The renderer's model matrices are global variables in the same way. This lets any file change state that only the light code and the renderer should own, and it hides which files depend on which. Callers that need the selected lights should get read-only, indexed access to them. Light selection must keep choosing and ordering lights exactly as it does now.

Right now klLightSelect clears two file-level lists, klLightSelectedGobs and klLightSelectedLights. It then appends each light object and its light component, in the same order, when the light passes the distance and box tests. klLightInit clears both lists and klLightShutdown frees them. Both names are declared extern in the header, so the shadow code in the renderer walks klLightSelectedGobs directly through its count field and klListGet. Nothing prevents another file from editing those lists between a selection and its use. klLightToModel and klLightSelect also read the renderer's klPolyModelInverse and klPolyModelMatrix by taking the address of globals.

The renderer is moving its deferred list and matrices into a file-static struct and exposing getters such as klPolyGetModelMatrix and klPolyGetModelInverse. The extern globals are going away, so this file has to change regardless. I want the light side to match that pattern. The two lists go into a file-static struct, and three small accessors replace them: a count, the gob at index i, and the light at index i. The getters return const matrix pointers, and MatrixTransformPoint only reads its matrix argument, so passing them in works. Probably its first parameter is already const-qualified, but I should check.

One option is to keep the lists extern and expose a pointer to them through a getter. The scratch-list change elsewhere does this with klGobScratchList. That hands out a mutable list again, though, and callers here only ever read. Indexed getters that return typed pointers also take the casts out of callers. The count comes from the gobs list. That works because both lists are always appended together and cleared together, so their lengths match. I keep that rule by touching both lists in every clear, append and free.

The early return in klLightSelect still happens after both lists are cleared, so a model with no lights or no model yields a count of zero rather than stale results. The accessors do no bounds checking beyond what klListGet does. Callers must stay within 0 to count minus 1, and the header comment says so. Every use of the old externs has to be updated. castShadow in the renderer is one; any other reader of klLightSelectedLights probably needs the same update, so a project-wide search is needed. The extern declarations come out of the light header and the new prototypes go in.

A test should do a selection with a known set of lights around a model. It should check that the count equals the number of lights that pass both tests, and that for each i the light from klLightSelectedLight(i) is the light component of the object from klLightSelectedGob(i). It should also check that a second call with an empty or null list resets the count to zero, and that the count is zero after klLightInit.